Choosing Coil Setup from the main window should open the tool properties view, read the cutter again, and bring the coil page to the front, so the user lands on the coil settings showing the cutter's current values. It is not enough for this to happen only when that page is already showing. Today nothing checks this path, so it can break unnoticed.

The main-views test already drives the tool properties view through the window. It changes the cutter's origin and checks the simulator's stored values. Coil Setup, the "alCoilSetup" action, should lead to the same view, numbered 3 in ViewChanged, with its coil tab selected. Whether the present action handler reads the view again and selects that tab still needs a look. I want the behaviour pinned down either way. I need to reach the tab widget, which the view already exposes through Pages(), plus a way to name the coil tab's index, such as a CoilPage value.

In the test, the view keeps the link open until its idle timer ends it. So I restart IdleTimer and pump until the cutter is no longer connected, so that the re-read starts from a closed link. Before triggering, I assert the current tab is not the coil page; otherwise the check proves nothing. Then I trigger the action and await ViewChanged with (3, true), meaning a completed read. The coil tab should be current, and the "se400gr" spin should be visible and hold 180, the value the simulated cutter reports. The test file also needs the QTabWidget include.